Editing groups can lose text, and the limits don't match how the group file stores an entry. An entry is written as UTF-8, or as Latin-1 when only that fits, but names and comments are cut by UTF-8 byte count. A Latin-1 name or comment is cut shorter than it needs to be, and text outside Latin-1 can pass the cut and still not fit. Renaming a group quietly shortens the comments of its entries, and writing a view back can cut entries too. Typed text should get exactly the room its stored form allows. A rename or write-back that can't keep every entry whole should be refused and the user told, never cut.

Today cleanTypedText turns TAB, CR and LF into blanks and cuts the result to kMaxTextBytes with cutUtf8, so it counts UTF-8 bytes. storedText decides the real form, UTF-8 or Latin-1 when only that fits, so byte counting is wrong both ways. A comment of accented Latin-1 letters takes two bytes each in UTF-8 but one when written, so it loses about half its room. A text of, say, Cyrillic letters within the byte bound may still not be storable once it joins the rest of the entry. fitEntry and entryFits reason in the same bytes. roomForGroupName hands the caller a byte budget that assumes comments may shrink, and renameGroup then trims them. So a rename silently edits other fields.

The fix is to let storedText be the only judge. Storability doesn't shrink steadily with length, because Latin-1 bytes that happen to read as valid UTF-8 are refused. So instead of computing a budget, I try each character boundary of the text from the longest down and keep the first start that can be stored. To keep a pasted huge text cheap, I first bound the text to twice kMaxTextBytes, since no stored text is longer than that in UTF-8. For a comment the test is the whole five-field entry as rowEntry writes it, so the comment gives way and never the names or the file. When even an empty comment can't be stored, the answer is none, hence fitTypedComment returning an optional. cleanTypedText keeps its signature because the empty start always fits.

For renames I drop roomForGroupName. A per-group byte figure can't express that a name of 53 Latin-1 characters fits while a shorter name holding one letter beyond Latin-1 does not. canRename instead checks every entry of the group under the new name, and renameGroup changes nothing when that fails, not even the group's short entries. updateGroup likewise stops cutting: if a row's entry can't be stored whole, it leaves the entries untouched and answers false. fitEntry keeps cutting to kMaxTextBytes only as a last resort, when the non-comment fields alone can't be stored, and addRows is described in terms of it.

Callers need updating. presetLB_CellAction no longer cuts a typed name against roomForGroupName; the refusal path should probably consult canRename instead. userToneListUpdate can get false from updateGroup for two reasons. When the group's count still equals the row count, the view matched and an entry was too long, so the user should be told before the group is redrawn. Otherwise the view is just out of date. The entryFits callers still need a look.

Tests should pin these cases down against a group holding an older entry that only fits in Latin-1:
- ASCII and Latin-1 names are accepted up to the exact longest that still fits, and one character more is refused.
- Names outside Latin-1, such as a note sign or Cyrillic, are refused.
- A group of short entries takes any name.
- A refused rename leaves every entry unchanged.
- A typed comment gets the room of the form it is written in.